The tab window can only be driven by tab index. Callers that hold a pane cannot rename, activate, remove or scroll to its tab, or ask whether it has one, without searching for the index first. There is no way to set a tab's icon, clear the strip's selection, read a tab's label and pane back, or give the focus back to the active view. The window also cannot build a view itself and give it a control id. Porting code that expects these operations on the tab window needs all of them, and tests should pin each one down.

Today SECTabWndBase works on indices. AddTab and InsertTab take an existing QWidget, and RemoveTab, RenameTab and ActivateTab(int) all take an index. The only pane-based entry point is the virtual ActivateTab(pane, index), which needs both. Anything that starts from a window has to find the index itself. There is also no pass-through to the strip for icons, selection clearing, scrolling or tab info, and no way for the container to create a child view.

I plan to add window-based overloads that look the pane up with FindTab and then call the index version. An unknown or null pane does nothing, and the bool-returning ones report false. I prefer this to making every caller do the lookup, because the index functions stay the single place that does the real work. RemoveTab(QWidget*) must not hide or destroy the pane, since the container never owns its panes.

For icons, only the 3-D strip draws them. So SetTabIcon dynamic_casts m_pTabCtrl to SEC3DTabControl and refuses a bad index. The path overload loads a QPixmap, refuses a null image, and scales it to cx by cy. Views the window makes come from a std::function factory called with the window as parent. A null result or a thrown std::exception gives no tab. The view is reparented if needed, shown, and tagged with an id stored as a property: the one given, or kTabWndFirstPaneId plus the current tab count. A dynamic property keeps the id readable through a static ViewId without subclassing. ActivateActiveView refocuses m_pActiveWnd through a shared FocusPane helper. That helper focuses the pane itself, or probably the first child that takes focus when the pane has Qt::NoFocus.

Edge cases I need to watch. After ClearSelection, GetActiveWnd should be null, which probably depends on the strip's clearing also ending the activation. That is worth checking rather than assuming. GetTabInfo must return false for an out-of-range index and may be passed null for any output. A factory that throws std::bad_alloc must leave the tab count unchanged. A path that does not exist must be refused. ScrollToTab(int) has to guard with IsValidTab before reaching the strip.

The tests should cover each of these on an SEC3DTabWnd with stack-owned panes. Activating by pane should focus it, and a stranger pane should be refused. Renaming by pane should show up through GetTabInfo. The icon should reach m_hIcon of the SEC3DTab, and bad icon calls should be refused. Clearing the selection should leave the tab unselected with no active window. A created view's parent should be the window, with the default id kTabWndFirstPaneId + 2 or an explicit 1234, and inserting at index 0 should make PaneOf(0) that view. The failing and throwing factories should leave the tab count unchanged. Removing a stranger should change nothing, while removing a known pane should take its tab away. ActivateActiveView should move the focus back from top to b. Because the panes live on the stack, each test must empty the tabs and unparent them before the window is destroyed.

Two separate tests cover the rest. GetNotifyWnd should fall back to a parent that is a TabListener, and be null for an orphan, after SetNotifyWnd(nullptr). A plain SECTabWnd with twelve long labels should have scroll offset zero at first. ScrollToTab on the last pane should make the offset negative and put tab 11 fully inside GetTabsRect, and ScrollToTab(0) should bring the offset back to zero.